Adding or dropping a single index, key constraint or named default currently rewrites the table's catalog rows wholesale: every change re-reads and reconciles all of the table's sysobjects and sysindexes entries. Only the one object that was added or removed should be touched. The visible catalog must stay the same, including index numbering after a drop, so that a new index reuses the freed number.

Right now `updateModel` probably ends in `refreshObjects`, which looks up the table's row and then walks every sysobjects child and every sysindexes row, comparing them with the model to find stale and missing entries. That is a full reconciliation for what is always a one-object change in CREATE INDEX, DROP INDEX, `addConstraint` and `dropConstraint`. `setDefault` already skips it with its own inline INSERT of a 'D' row. I want one private helper that adds or removes a single object's rows: a sysobjects row when it has an xtype (none for a plain index) and a sysindexes row when it is an index. `setDefault`, `addConstraint`, `dropConstraint` (the key branch and the branch for a default not held in the table definition) and a new `updateModel` overload that takes the index name and whether it was added should all use it. The xtype mapping needs to become a static `Catalog::xtype` so these callers can share it. For a table whose row `refreshObjects` has only just inserted, nothing can exist yet, so both scans can be skipped.

I need to be careful with the table id lookup. It has to happen before the INSERT and not inside it, as the existing comment warns. The new indid should continue from the highest one still present. The test should drop `IX_k`, create `IX_k2`, and check that sysindexes then lists `IX_k23,PK_k2`.